When a user gives a noise level that is absurdly small or large for their data, the refusal comes from deep inside the filter. It quotes the filter's internal 0..1 scale, not the units the user actually typed, so the message is useless for fixing the input. Such a sigma should be refused up front. The message should name the given value and give the rough acceptable range in the data's own units. Front ends that estimate the noise themselves should also refuse constant or perfectly smooth images with the same wording that denoise uses.

Today, when no sigma is given, `denoise` first checks whether the image is constant and throws if it is. Otherwise it estimates sigma, sets `sigmaEstimated`, and throws if the estimate is not > 0. Both messages are written inline. A sigma that gets past these checks, given or estimated, is mapped per channel onto the unit scale. The next refusal is the filter's own, and it can only speak in 0..1 terms.

The root problem is that the filter squares each channel's sigma in single precision. A sigma that is tiny relative to the data range underflows to zero when squared. A huge one overflows to infinity. Either way the user sees a bound that means nothing in their units. I want to repeat the filter's exact condition in `denoise`, after the data has been mapped to unit scale. For each channel I take `channelRange[c].sigmaToUnit(unitSigma)`, cast it to float, and require its square to be > 0 and finite. That test also rejects NaN.

For the message I turn the filter's `minSigma`/`maxSigma` back into data units through each channel's ratio `result.sigma / channelSigma`. Colour channels can map differently, so the usable range is the intersection: the largest of the lower bounds and the smallest of the upper bounds. Those bounds only approximate the float-square condition, so I round them to two significant digits and call the range "about". The rounding uses `%.2g`, and the result goes back through `formatNumber` so the exponent reads naturally and not in printf style. I could instead catch the filter's exception and rewrite it, but that would mean parsing the filter's text. Checking the same condition up front is cleaner.

I also lift the two estimate refusals into a function, `checkNoiseEstimate(constant, sigma)`, declared in the public header. Front ends that estimate noise outside `denoise()` can then refuse with identical wording. Inside `denoise` I compute `constant` first and estimate only when the image is not constant. The function then throws on the constant case before it looks at sigma, so the unset sigma is never judged. The file needs `<algorithm>` and `<limits>`. Whatever front ends estimate on their own still need a look to make sure they call the new function.

Tests should cover several cases. A sigma such as 1e-30 on 8-bit data must be refused with a message that begins "sigma", states a range and ends "in the data's units". An enormous sigma must be refused the same way. Colour data whose channels have different ranges must report an intersected range. An ordinary sigma must still pass. The constant and exactly-smooth refusals should keep their exact texts, both through `denoise` and when `checkNoiseEstimate` is called directly.